Several test files each build their own path to the built quillor command by gluing the build directory to "/bin/quillor". The command's location in the build tree should be defined in one place, like the built libraries already are, so tests cannot drift apart.

In this test, RequestSourceTest::Run builds a shell line from a file-level kQuillor constant, formed from QUILLOR_BUILD_DIR plus "/bin/quillor". Another test declares the same constant, and also spells out the library path by hand as QUILLOR_BUILD_DIR + "/lib/" + release + "/libquillor.so". The shared testing header already offers BuiltLibrary and BuiltLibraryResolved for the libraries. So the command path is the one build-tree location without a single definition. I add BuiltCommand beside them, drop kQuillor here and in the other test, and call the helper where the shell string is built.

In Run the string is built before fork, so calling the helper inline is fine. The other test builds its execl arguments inside the child, though. There I compute the command and the library into locals before fork, so the child only calls what is safe after a fork, as the comment there says. No new test is needed. Both tests still have to find and run the binary, and they pin it down by doing so.